The localization manager's tests are four separate cases that each build a manager, set preferences and sometimes an override, then check a scattered subset of results. One checks the chosen language but not the resolved one, another only "quit", another only "settings". The rules being tested are one rule: an override first, then the user's preferences, then English. They should read as one rule, with every scenario checking the same outputs. The suite is being trimmed across the project, and the behaviour must stay covered: regional fallback, English fallback, missing keys and overrides naming unshipped languages.

Today the localization tests each cover one part of the selection order. The first makes a manager with fr-FR then en and checks that "fr" is chosen and "settings" reads "Réglages". It also checks that nothing is written to the defaults at start. The second checks that ja-JP falls back to English, and that an empty preference list still gives "Quit". The third switches an override to "de" and back. The last sets an override of "it" with fr-CA preferences and checks that the chosen language is "it" while the resolved one is "fr". Each test asserts a different subset of chosenLanguage, resolvedLanguage and the two strings. A reader cannot easily see that they all follow the same override-then-preferences-then-English rule.

I want one table-driven test. Each row gives the preferences, an optional override, the expected chosen and resolved languages, and the expected "settings" and "quit" strings. A single manager is made once. Before the loop I keep the check that starting writes nothing to SettingsKeys::languageOverride. Then each row assigns preferences and calls setLanguageOverride with the row's override, std::nullopt included. That relies on something the old tests already relied on: preferences and the override take effect on the next lookup, without rebuilding the manager. Every row asserts all four outputs. The uneven coverage goes away: the English-fallback rows now also check resolvedLanguage, and the German row checks chosenLanguage.

The rows keep the cases that matter. fr-FR reduces to the French table. ja-JP and an empty list land on English. A "de" override beats French preferences, and the German table's missing "quit" shows as the key "quit", not as French or English text. I keep that comment next to its row. An "it" override keeps "it" as the chosen language but resolves through the preferences, giving "fr" with fr-CA and "en" with no preferences at all. I keep that comment too. The no-override rows come first, so the early calls to setLanguageOverride(std::nullopt) happen before any override is set.

I considered a parameterized test. But the fixture's preferences vector and the single manager fit a plain loop better. SCOPED_TRACE on the chosen language labels failures well enough for a short table, though "en" and "it" each appear twice. I drop the assertion that languageOverride() is empty at start. The defaults check before the loop covers the more important fact, that start-up does not write.

This sits within a wider trimming of the suite. Elsewhere, overlapping cases are folded together or dropped, for example the login item's enable and disable paths and the coordinator's queued-notification and after-teardown cases. The override-safety test after this one stays as it is. The test should pin down the three-step order, the key-as-text fallback for a missing entry, and the split between chosen and resolved language when an override names a table that is not shipped.